The main window doesn't act on several of its widgets yet. The help buttons, link buttons, the advert and contact labels, and the load timer all do nothing. Closing the window just quits, without any tidy shutdown. Users expect help popups, working links, a remote feed loaded at start-up, and a clean exit.

Right now the Fmain header declares handlers only for the min/max, dan digit and dan count arrays. The C_teshu_sm help buttons, the C_gn_ding link buttons and the L_di_ad labels are never wired. Timer_load only stops itself, and closeEvent just calls QCoreApplication::quit. I'll give Fmain a ServerFeed member built from this and m_controls. The header has to declare m_feed after m_controls so the controls exist when the feed is constructed. I'm keeping the network logic inside ServerFeed rather than putting it in the handlers. The window then only forwards calls: openLink, openLabelLink, run when Timer_load fires, and stop plus exitAddress on close. A serverFeed() accessor lets other code reach it.

I also need onHelpClicked, onLinkClicked, onLinkLabelHovered and calmLinkLabels. Hovering a label highlights it and restarts Timer_hy_wz, and calmLinkLabels clears every label. One edge case is that hovering several labels in quick succession should leave exactly one calm-down pending. Tests should cover that index mapping, the hover reset, and that close stops the feed before the program ends.